When a recorded transcript test fails, the failure message often fails to show the actual difference. If one dump line is long and differs somewhere in its middle, the message prints only that line's start and end, so the changed part is cut out. Matching lines after the change also fill the "-" and "+" blocks and bury what really changed. The message should show the region where the first differing line differs, and only the lines that truly differ.

ExpectTranscript splits the recorded and the current output into lines and counts how many leading lines agree. It then prints up to two lines of context, then up to six "-" lines and up to six "+" lines from that point. Any line longer than 160 characters is cut to its first 100 characters, " ... ", and its last 55. A dump line usually differs deep inside, and that spot then lands in the part that is dropped. The six-line windows also take in lines that match at the end of both outputs. A one-line change therefore shows as several identical lines in each block.

I plan two counts. The first counts trailing lines that agree, limited to the lines after the common start, so the two ranges cannot overlap. The upper bounds of the "-" and "+" loops then become size minus that count. The second counts the column where the first differing line stops matching. The shortening lambda captures that column. For lines over 160 characters it prints 120 characters starting 60 before the column, with "..." on whichever side is cut. I use one column for both lines so the "-" and "+" excerpts line up. A separate column per line would need its own comparison, and the first differing line is the one that matters. The two context lines use the same window, which is probably fine.

Edge cases need care. When one output is a prefix of the other, first reaches a size, and the column loop must check that before it indexes. Its bounds check covers this. The unsigned subtractions stay valid because the trailing count is limited to size minus first. A test should build two long lines that differ in the middle and check that the difference appears in the message. It should also check that an insertion followed by lines that still match lists only the inserted line.